The per-edge helpers in the polygon solid-angle path (the distance-to-vertex helper, the edge triangle term, the atan2 and its series polynomial) should always be inlined into their callers, so that the vector-lane code runs without call overhead and the work of several edges can overlap.

Today reachOf and edgeTriangle are plain templates, and series and faithfulAtan2 are only marked inline. That keyword is a hint that the compiler may ignore. These templates are instantiated for a double and for a vector of doubles. If the compiler leaves any of them as a real call, the vector lanes pass through the calling convention, and the scheduler cannot interleave one edge's square root, triangle term and Estrin polynomial with the next edge's. The comment on series says it is built "so that the lanes of several edges overlap", and a call boundary probably breaks exactly that.

I add __attribute__((always_inline)) together with inline on all four functions rather than restructuring the code by hand. This keeps them readable as separate functions. The attribute is GCC/Clang syntax, so other compilers used by the build still need a check. The results must not change. A test should confirm that the scalar and vector paths still agree, and a benchmark should show whether the speed improves.